The member-station expiry tests are laid out in a different style from the one the project now uses. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Braced lists such as the expected navigator calls and the expected usage rows have no inner spaces. Some assertions run past the line length the rest of the code keeps to. I want this file in the same style as the rest of the tree, so that a formatting check over the whole project comes back clean. Every expectation, literal and message must stay exactly as it is.

The file holds the expiry scenarios for a member station: the expiry date falling today, the ten-hour allowance rolling over, a fractional allowance read as hours and minutes, and a failed move that keeps the account. Between them they assert against the same things. These are `f.navigator.calls`, `usageRows()`, the `account(...)` lookups on `client_master`, `client_trans` and `client_expired`, and the registry `value(...)` helpers. Nothing in these tests is wrong. What differs from the surrounding code is the layout. The wrapped second argument of `EXPECT_EQ` is aligned under the opening parenthesis. Brace-initialised lists are written tight, as in `QStringList{...}` and `(Usage{{3, 20}})`. The `cl_info` assertion for the "regular. Previous Usage - 3:20" note sits on one long line.

The sibling test file, the member timer source and the installation test helper are being brought to the same house style. That style uses a fixed continuation indent instead of alignment, spaces inside braced initialiser lists, and wrapping of lines that run too long. In the source it also puts a short template header on the same line as the function. Leaving this file behind would mean a whole-tree format check keeps flagging it. It would also mean the next person to touch it gets unrelated layout noise mixed into their edit. So the fix is to run the project's formatter over this file with the same configuration, not to reflow lines by hand. Hand edits would drift from what the tool produces and simply be rewritten the next time it runs. The only thing I am choosing here is to apply the tool uniformly. I am not settling individual line breaks myself.

The thing to watch is that nothing changes meaning. String literals must come through byte for byte. That matters most for "regular. Previous Usage - 3:20", "Previous Usage - 10:0", "regular. Previous Usage - 10:50" and "<no row>". The streamed failure messages after `<<` must stay attached to the right assertion. The extra parentheses around `(Usage { { 3, 20 } })` have to survive, because without them the comma inside the braces would split the macro arguments. Adding spaces inside braces on `QStringList { QStringLiteral("showLockScreen") }` does not change which constructor is chosen. Assertion order and the `tick` calls between them must stay where they are, since several tests check state between ticks.

Nothing else needs to follow from this file alone. The fixture helpers it calls, such as `start`, `tick`, `account` and `usageRows`, live elsewhere and keep their signatures. Whether the formatter configuration itself changes with this work, or already exists and was simply never applied here, still needs a look. If it is new, it should land together with the reformatted files so the check and the code agree.

No new test is called for. The existing scenarios should build and pass with exactly the same expectations, which is the evidence that this is layout only. Beyond that, a formatter dry run over this file should report no remaining differences. If the project has a format-check step in its build or CI, it should pass for this file as well.